Cancelling a text import is sluggish. Events such as a click on the cancel button are handled only while texts that are already stored are being shown, so during a run of new or skipped texts the cancel waits. Pending events should be handled once for every text, before anything of it is sent, so a cancel takes effect before the next text is read.

Today the channel's Notice returns early for a stored text when options_.stored is Silent. Otherwise it shows the status line, but it runs process_events only at the StoredAlready step. So the event pump is tied to the StoredNotice::StatusAndEvents choice, and nothing is pumped for new texts. I want the pump to run unconditionally on every Notice, and status display to be its own decision. Showing is quiet for Skipped, and for StoredAlready when Silent. Since the enum no longer controls events, I am renaming StatusAndEvents to Status. That also means updating the header comment, the enum's comment, and the Import caller that passes it.

A test should pin down three things. First, process_events fires once per text for new, stored, skipped and silent-stored texts, before anything is sent. Second, the status line is still shown for a stored text under Status and not under Silent. Third, no status line is shown for a skipped text.